Compound assignments, "=", "++" and "--" on an array element currently get fused with the variable's push as if they worked on the variable itself. The code generator then has no reliable way to tell an operator on a plain target from one on an element the offsets reached. Callers need to know where the element offset words sit so operators are fused only when they truly take the target.

Right now compile_element_offset returns nothing. It writes a "__SAVESP" mark, compiles the index expressions, and on the closing ']' drops the mark when there is a single index and writes "__OFFSET1". With more than one index it writes "__OFFSET", and it appends "__VARADDR" when by_address is set. Its caller in compile_variable_statement gets no handle on the offset word it produced. The generator used to recognise "__OFFSET"/"__OFFSET1" by hash to work this out, and I am dropping those hashes along with the "++"/"--" ones. So the caller has to learn directly whether an offset was written and which node it is. Then it can decide whether the operator after the element takes the target (marked with kTargetOperatorMarker via operator_word) or works on the element.

I will return the CodeListNode of the first offset word. It is null on the "Offset value missing" early return, and also when the closing ']' is missing, because offset stays null on that path. The header comment has to describe this contract. Returning the node rather than a bool lets the caller reposition or inspect it later. A test should check that an element update is not fused with the variable's push, and that a plain variable update still is. It should also cover a malformed "a[" so the null result doesn't crash the caller.